Two test files each carry their own private copy of a helper that wraps raw sample bytes in a PCM WAV header. One is the plain-decoder comparison test and the other is the mixer/sound-loading test. The copies already differ in small ways: one reserves space up front and appends the samples with a bulk insert, and the two write their tags differently. That leaves the same GCC 12 warning workaround in two places. I want one shared helper in the common test utilities, used by both files. Header building should then live in one place, and a fix made once should reach every test that builds WAVs.

The decoder test file defines its own Wav(channels, rate, bits, data). It writes the 44-byte RIFF/WAVE/fmt/data header byte by byte through a put lambda and a tag lambda. The tag lambda always writes exactly four characters. The function then appends the sample bytes one push_back at a time. The mixer test file has a near twin. It reserves 44 plus the data size, its tag lambda stops at the string's terminating zero so it can write "WAVEfmt " in one call, and it appends the data with b.insert. Both carry a comment about GCC 12 at -O3 wrongly reporting a stringop overflow when inserting into a growing vector. The two copies are drifting apart, and the mixer copy still uses a bulk insert, which is the kind of vector insert that comment warns about.

I will move a single inline Wav into the shared test header that already provides ReadBytes and WriteBytes. The other test code reaches that header under the pt:: namespace. That version keeps the terminator-stopping tag, writes "WAVEfmt " as one tag, and appends the data byte by byte with no bulk insert. It also drops the reserve, so nothing in it depends on the vector's capacity. The header values stay the same in both copies: the chunk size is 36 plus the data size, the fmt chunk size is 16, the format is 1, the byte rate is rate times channels times bits over 8, and the block align is channels times bits over 8. So every WAV the tests build should stay byte-for-byte identical.

I could keep one file's copy and have the other include it, but test .cpp files should not include each other. Shared header helpers are already where ReadBytes lives, so that is the natural place. The helper has to be inline, because several test translation units will include it.

Every call in the decoder test then becomes pt::Wav. That covers the base 16-bit mono sound, the 8-bit and stereo cases, the zero-rate and 24-bit cases, and the 22050 Hz resample check. In the mixer file, the LoadSound tests need the same renaming. The tests build some inputs by mutating the helper's output: the decoder file resizes a copy to 30 bytes for the cut-format case, and the mixer file truncates to the first 30 bytes. Those cases rely on the header layout staying put. Because the bytes are the same, cutting at 30 still lands inside the fmt chunk. The "no data chunk" and "not PCM" cases probably edit offsets in the header, and those edits still line up for the same reason. Any further uses of Wav in other test files need a check too, so that none stays unqualified and fails to compile.

No new test is needed. The existing decoder comparisons against SDL, and the LoadSound conversions, already check that the built files decode as expected. If they still pass, with the SDL and plain decoders agreeing on lengths and acceptance, and the loaded samples matching, then the shared helper produces the same files. The main thing left to confirm is that a -O3 GCC 12 build stays free of the overflow warning.